The unit tests for the daemon's option scan and log file have grown into many small cases that overlap each other and checks made elsewhere, and the whole test run is slower and harder to maintain than it needs to be. I want this suite trimmed to the cases that carry their weight. Nothing it really guards should be lost, in particular that the first log handle given out stays valid. One gap should also be closed: a joined form such as a `--log=` argument must not be taken as a log path. The tests should still say plainly what each one is there to protect.

Right now the LogFile part of this test file has five cases. The first checks that the handle is null until a file opens. Another checks that opening appends to an existing file. One checks that a second file that opens replaces the first while the handle given out earlier stays valid, and one that a second file which fails to open leaves the first in use. The fourth and heaviest checks that lines lost to a full file system are counted in the next line written. There is also a version-banner test that matches versionBanner() against a regex built from month names and a time pattern, and it is the only reason `<regex>` is included. Across the related test files the same kind of overlap shows up: registry walks that the scan tests repeat end to end, and a fifty-cycle mkdir/rmdir loop.

The smaller LogFile cases each test one facet that other tests probably already use on the way. Any test that writes and then reads a line needs a working handle and a file that exists. Before I drop them I still need to check that append-on-open and "a failed second open keeps the first" are covered somewhere, by the daemon-level tests for example. If they are not, I am accepting that these are no longer pinned at this level. The banner format goes the same way. Once it is removed I delete the `<regex>` include and change the file's header comment so it no longer mentions the banner.

One property I do not want to lose is handle stability. Callers keep the pointer from handle() and never ask for it again, so if a later open swapped the stream object, their writes would go to a stale stream. Rather than keep a separate test for it, I fold it into the full-file-system test. I take the handle right after the first successful open and, at the very end, expect log.handle() to still be that same pointer. I also extend the comment above that test to say so. I need to check that this test really opens a log again between those two points. If it does not, the new assertion only proves the pointer did not change on its own, and the comment would claim more than the test shows.

I am adding one assertion to the option scan, where there is a real gap. The unknown-argument test already shows that `--target=x` and `--handler=y` joined forms are skipped and lead to "No target specified!!" or "No handler specified!!". Nothing shows the same for `--log=`. So I assert that scanning `--log=z -t x -h y` leaves `logs` empty. That makes it clear the joined form is skipped and does not quietly become a log path.

In the companion files I follow the same idea. The registry-level walk tests that the scan tests already cover end to end go away, together with the helpers only they used. The scan tests for levels, order and hidden directories merge into one case. That case checks that the first-level descriptors of a, c and .hidden are 2, 4 and 6 and that each child comes right after its parent. The blink loop drops to five cycles, each waiting until the directory is watched before it is removed.

What the remaining tests must pin down is this. Lost lines are counted before the next line and written in order. A batch writes nothing until it ends. The handle from the first open is the one still in use at the end. A joined `--log=` form yields no log entry.